The sortkit native code has three separate hand-written "from X import names" routines: one binds names into the module, one checks value classes, and one returns a single value class. It also has two identical definitions of the unknown-type RuntimeError helper. I want one import path and one error helper shared by all builders, with the same error messages as today.

Right now `exec_sortkit` uses a file-local `import_names`, which builds a list fromlist, imports, and sets each name on the module. `import_value_classes` in the member-builds file does the same with a tuple fromlist but discards the values. `import_value_class` returns a single class. All three turn an AttributeError into ImportError "cannot import name %S". On top of that, `raise_unknown_type` is defined both in member builds and in the compare builder. Having it twice is a duplicate-definition risk, and the import logic has drifted between copies.

I'll declare one `import_from(from, names, bind_into = nullptr)` in the shared sortkit header and keep `import_value_classes` as an inline wrapper over it. `raise_unknown_type` gets a single definition next to `predicate_name`. Then `exec_sortkit` passes the module as `bind_into`, and the old declarations come out of member_builds.hpp and the compare header. Callers of `import_value_class` still need a look, since the class it returned now has to come from elsewhere. Tests should pin down that the 19 predicates and 3 value classes are still bound, that a missing name raises ImportError with the same text, and that an unknown kind still raises the RuntimeError message.